The boot command can only start the host build of Windows CE. There is no way to point it at a real Windows CE program file, such as tembrel.exe, and have it run on the emulated core until it reaches a call the sandbox does not yet play. We want to do that from the command line. We also want to choose how much RAM Windows CE gives to programs, instead of always giving half.

Today the boot command's run() fills choice.afterSwitch.snapshot from the chosen machine and calls boot(choice), so every boot goes through the host build. I plan to add a --program option that stores a file path in BootChoice. When that path is set, run() hands it to bootProgram, declared in cli/ProgramBoot.h, together with afterSwitch.timeLimitSeconds. The time limit stays, since an emulated program can run a long time. The snapshot step is skipped. --program makes no sense alongside a chosen kernel, --qemu, --map or --set, so CLI11's excludes turns those combinations into a parse error rather than a silent ignore.

The program's heap and pages need a memory figure. I register --program-memory through addMachineOption, reusing the shared machine table, rather than defining a local option. Its parsing belongs in setUpMachine, which probably also runs for bootProgram, so that still needs a check. The value accepts one to four digits, from 1 up to the machine's ram in MiB. Anything else gives an error naming the allowed range. Tests should pin the exclusion errors, the bounds 0, the maximum and one above it, non-digit input, and that an empty value leaves the default of half the RAM.